The form tests check focus by comparing raw focus numbers such as 3030 or 9010 from the form's model. They also read and write UI flags such as panelOpen through that same model. The numbers say nothing about which field they mean, and they break whenever the numbering changes. Focus checks should name the field, for example "Edit_Jun_03", and UI flags should be read through the form's state. The form-services header now lives under form/, so the includes must follow it.

This group-table test takes focusCode from form_->model() and compares it to 3030. It also sets and reads panelOpen on the model to simulate an open panel. The form now probably keeps focusCode and panelOpen in a separate state object, given that the shared fixture reads form_->state().focusCode. The fixture can turn a focus code back into a widget through form_->services().focus.field(). A recordedFocus() helper built on that returns the object name, or a "(no field N)" marker when no field matches. A failing assertion then says which field was expected and which one was recorded. That reads better than a bare number, and it keeps working if the codes are ever renumbered. I considered keeping the numbers and only changing the accessor, but the fixture already offers the name lookup, so naming the field is the better choice.

In this file I swap the include to form/form_services.h. The rank-click test checks recordedFocus() against "Edit_Jun_03". The Escape check and the panel-refusal test set and read state().panelOpen, and I still restore it to 0 at the end. The other form tests need the same treatment: the panel-guard, group-list, command-panel and team-list suites all drop their model() shortcuts where they only served these fields. Tests that still need genuine model data, such as currentGroup or currentRecordNo, keep it. The tests should pin down that a refused field leaves the recorded focus on the command-panel field, and that the panel flag changes only when the panel really opens or closes.